Wherever a log line is rate-limited per peer, each call site repeats the same logic. It asks the limiter whether the line may be written and, if so, adds a "suppressed" count when earlier lines were dropped. This duplication is easy to get subtly wrong and makes new call sites verbose. Each site should instead express a rate-limited line in one short call.

Today the accept loop in serve, on a refused admission, calls cap_log.admit(conn.peer.uid). It then branches on whether the returned left-out count is zero, writing the "connection cap reached; dropping client" warning with who and max, plus suppressed when the count is non-zero. Connection::limited does the same dance with its limit_. The branching belongs in PeerLogLimit itself. So I'm giving it a write method that takes the uid, level, target, message and two fields, calls admit, and logs with or without suppressed. Both call sites then collapse to one call.

Connection::limited still needs its own path when limit_ is absent: it logs unconditionally, as it does today with left_out defaulting to zero. I keep that branch separate rather than pushing optional handling into write.

The header now needs the log header and string_view. The thread-naming move in the runtime pools is unrelated cleanup that probably lands alongside.

Tests should pin down three things: the first line is written without suppressed, a line dropped inside the window writes nothing, and the next written line carries the right suppressed count.